The map settings command tests carry their own copy of the demo setup: a fixture that prepends the demo registry to every command, plus helpers for the maps and Entities folders. The vote list, updates and map command tests carry near-identical copies. The file also splits closely related checks into separate tests, each building a fresh demo, and re-checks describe output for a text-first file. These tests should share the common demo CLI fixture and be regrouped so that they stay short, focused on the commands' own wiring, and just as strict where it matters.

Today MapSettingsCommandsTest derives from plain testing::Test and owns a test::DemoFixture. Its Run inserts "--registry" and the demo's registry file before the arguments and calls test::RunCliWith. Maps resolves "tfc/maps/" under the demo game, and Entities resolves "Ballotine/tfc/Entities/". The vote list, updates and map command tests each build the same scaffolding. That is why the file includes cli/CliMain.h and support/DemoFixture.h directly.

The shared test::CliOnDemo base in CliTestSupport.h probably already supplies demo, Run returning a CliRun, Maps and WorkFile. The updates test keeps using demo.Layout() and WorkFile through it, and the vote list test keeps using Maps. So I can derive from it and keep only Entities, written as WorkFile("Entities/" + file). That resolves to the same Ballotine/tfc/Entities path, provided WorkFile prefixes "Ballotine/tfc/" as the updates fixture's old copy did, and I should confirm that. The two direct includes can then go. I prefer this over a local helper or a macro because the other command tests are moving to the same base, and one definition of "run the CLI on the demo" is easier to keep correct.

Next I regroup the tests. EveryDemoSizeImports and the apply-with-the-real-entity-tool test both drive apply on the demo, so I fold them into one test. It applies every offered size (harbourside 16, 32 and LAN, skyline 12 and 24), checks that skyline.txt holds only the lines between #TEXT# and #INFO#, and then does the CLANMATCH apply. One subtlety: the "before" snapshot of harbourside.bsp is now taken after the LAN apply rather than on the pristine demo. The CLANMATCH assertions must compare against that state, and the check that harbourside.ent is gone still has to hold afterwards.

Likewise, the "--no" apply test joins the refusals table as another case. The table is stricter than the old test. It checked only the exit status, the unchanged bsp and the absent .ent, but now "--no" must also leave stdout empty and stderr non-empty. The prompt appears to go to stderr, as the vote list test shows for compile, but I need to confirm apply's decline path writes something there. I move the bsp-unchanged and no-.ent checks after the loop. They then also cover the "../../16" and "h" cases, which is a stronger guarantee. The final check on the exact stderr text for "describe harbourside 24" stays.

In the describe test I drop the text-first case for skyline 24, with its rule that the file's final empty line ends the description. The other command tests now note that their formats are pinned by the lower-level tests. This case is probably covered the same way by the map settings reading tests, but I should check that the trailing-empty-line rule really has a test there before removing it here. The remaining describe checks stay: title then description, the missing-info failure, and the nothing-to-show failure.

What the tests must still pin down: every demo size applies with exit code 0 and reports map and key on failure. The text file extract is exact. CLANMATCH rewrites the bsp's entity lump and leaves no .ent behind. Every refusal, including a declined confirmation, exits failed with nothing on stdout, something on stderr, and an untouched map. The unknown-size message lists the offered sizes verbatim.